Logs often carry a transcript or multi-line message inside a JSON string, so real line breaks and tabs appear as the two-character escapes \n, \r and \t. The fuzz target already checks that masking never crashes, that no certificate block survives the text path, and that the fast scans agree with the plain ones. It does not check that a text written with escapes is masked the same way as the text it stands for. That property should be checked on every fuzz input so that any divergence aborts.

The fuzz entry point runs maskPlain and asserts that no certificate block is left. It then calls Differential, which compares MaskSecrets in its fast and plain scan forms. Nothing checks how the masker treats escaped line breaks. The masker has a notion of a line break "written as an escape" (a transcript logged inside a JSON string). So a secret that spans lines could be found in the raw text but missed, or cut differently, once the same text arrives with \n and \t escaped. I want the fuzzer to treat escaped and raw forms as equivalent inputs.

I'll add a check that runs only on inputs that have no backslash and do contain at least one of '\n', '\r' or '\t'. Without the backslash condition, escaping is not one-to-one: an existing "\n" sequence would be ambiguous after the transform. Without the break condition, the escaped text equals the input and the check adds nothing. The check escapes the input, runs CollectSpans and ApplySpans on both forms, and compares escaped(masked) with masked_esc. Comparing the masked outputs, not the span offsets, handles the fact that every escape is one byte longer. A find in the raw text has to land on exactly the escapes it covers, so the outputs line up only when the spans move correctly.

Edge cases matter here. kRedacted itself must contain no line break or tab, or escaping the masked text would change it. That is probably true but worth checking. A lone '\r' and "\r\n" both need to be read as breaks in escaped form too. The header comment should also state the new property.